Builder ants that go looking for old corpses to carry away pick the nearest one anywhere on the site. That sends workers across the map and into rival colonies' nests after corpses that are not theirs to clear. Corpse fetching should stay within the colony's own area around its nest site, whichever colony the corpse came from.

Today `step_find_corpse` scans every corpse. It skips any that is younger than `kCarriableCorpseAge`, already placed, or carried, and walks to the nearest by clamped Chebyshev distance from the ant. Nothing ties that search to the colony, so a corpse lying in a rival's nest is a valid target. The fix is to give the function the colony's nest site and skip corpses whose column is further than a fixed reach from the nest's column. I want a vertical band of columns rather than a Chebyshev radius because the colony's area runs from the surface down. I put the test in a small shared helper because the navigation-side `has_carriable_corpse` must apply the same filter. If it does not, ants get sent corpse-hunting with nothing eligible in range.

Every caller needs the extra nest argument, probably passing `w.nest_site`. A test should pin down that a corpse just past the reach is ignored, even when it is nearer than any in-range one. It should also check that a corpse exactly at the reach edge is still fetched.